The nested test state machine takes an output-order option that exists for a single test, and it has no output that simply becomes ready without reconciling anything. I want the fixture to declare its outputs in one fixed order, mids first and then values, with no constructor or factory parameter. I also want it to carry a third output that never writes and is declared last, so every nested test also checks that such an output becomes ready once the real outputs are. The suite has some near-duplicate tests that should be folded into fewer, broader cases.

Today NestedTestSm's constructor and nestedTestSmFactory both take an OutputOrder with a midsFirst default. The constructor wraps the mids TopOutput declaration in a lambda and calls it either before or after the NestedOutput for out.mids[].values. Only one test asks for valuesFirst: NestedLateContainerTest. It relies on the values walk running while stale containers of out.mids still exist, so that a returning mid 3 is first visited behind the walk's position. Every other caller takes the default. That makes the constructor harder to read than the shape it nearly always has.

I'm dropping the enum, the extra parameter on both the constructor and the factory, and the lambda. The mids output gets declared directly, followed by the values output. Because I'm removing the only thing that can reach the late-container ordering, I'm also removing NestedLateContainerTest. With mids always reconciled first, this fixture probably can't produce that state any more. NestedOutput's contract for late containers still matters, though, and I need to check whether another test covers it before I treat this as finished.

The new piece is a Flo::ReadyOutput, stored in a public dummyOutput pointer and declared third. It waits only on evalMid. It never reconciles anything, so its readiness depends only on the ordering of outputs: it is declared last and becomes ready once the other two are. That gives me coverage of a non-writing output sitting next to real ones in every nested test, at almost no cost. I'm not writing a separate fixture for it, since the nested SM already has two pipelines and two kinds of output. The header comment at the top gets a sentence about this third output, and the header needs to include runtime/ReadyOutput.h. I keep the pointer public so tests can reach it, like leafEvents and midEvents. It starts as nullptr until the constructor assigns it.

I need to watch a few edge cases. Destruction while starting must still drop its tasks with three outputs registered. The sm->ready() checks in existing tests now also include the dummy output becoming ready, and the SM should only report ready after it does. I'll check the expected sequence in those tests if ReadyOutput adds a scheduled step. Work-budget tests such as LongestRuns might also see one more small task. That is worth checking rather than assuming.

In the test file I'm doing consolidation in the same spirit. DestructionDuringStartDropsItsTasks and StateMachineMayHoldTheLastReferenceToItsInput become a single test. It keeps mid1 and leaf(1,1) alive, drops root_ so the SM holds the only reference, and then destroys the SM. It then checks that the scheduler is idle, that running it does no work, that mid1 has no subscribers, and that writing the leaf is harmless. The root's own subscriber count can't be checked any more once root_ is released, so the mid's count stands in for it. The LongestRuns comment should also say that it records the most output writes per run. Similar merges are happening in other suites.

The tests should pin down several things. A destroyed SM that held the last root reference leaves no subscriptions behind and no pending tasks. Construction without an order argument still reconciles correctly in all modes. The SM reports ready only once dummyOutput is ready as well.